The label preview waits far too long before showing anything. The registration sheet's query runs behind a cursor held past its statement, so the server computes every row, including the costly per-servant subqueries, before the first block comes back. Page 1 should appear as soon as its rows are read, with the rest read as pagination goes on. Stopping the preview should free the server cursor. The query also should not pay for just-in-time compilation on the server.

Today the connection's execute() runs one statement, reads its whole result and returns field names and rows. It keeps no transaction state. It reports nothing for statements without a result set, so a MOVE cannot say how many rows it passed over. The dataset's cursor is declared WITH HOLD, and PostgreSQL materialises all of a held cursor's rows when it is declared. That delay is the one I need to remove. A cursor WITHOUT HOLD fetches lazily, but it lives only inside a transaction, so the connection has to keep one open while such cursors read.

I will add reference-counted holdTransaction()/releaseTransaction(). The first holder issues BEGIN and the last one issues ROLLBACK; the transaction only reads, so a rollback is the right way to end it. Each hold records sessions_ at BEGIN. If the session is remade after a server restart, the old transaction is gone. A new holder then begins a fresh one, and a stale release is ignored: it does nothing when the session differs or nobody holds. When the release reaches zero I skip the ROLLBACK if the connection is closed or the session has changed. BEGIN may rerun when the session is lost. ROLLBACK must not, because on a new session there is nothing to roll back.

I will fill Rows::affected from numRowsAffected() for statements that are not SELECTs, and leave it at -1 otherwise. I will also turn jit off in the session settings. Doing it through pg_settings makes it a no-op on servers older than 11, which have no jit setting. The test should check three things: page 1 paints after 16–20 rows are fetched; exactly one pg_cursors entry exists while reading; and none remain after pagination finishes or after Cancelar.